Test files each build their own virtual-clock machine configuration by hand, copying the same three or four lines. Some assume the clock stands still and others assume it ticks, but that is never said. The tests should share one way to power on with a clearly named clock mode, so the intent is visible and kept consistent.

In this board view test file, SetUp takes machine_default_config, switches to MACHINE_CLOCK_VIRTUAL, sets step_hundredths to 1 and calls machine_power_on with null hooks. The flip test does the same but leaves the step alone, which probably means a still clock. The default step value still needs a check. The support header already has machine_test_config, with start 0 and step 1, and a machine_test_power_on that takes a machine_test_host. Neither fits tests that want a still clock, a chosen start time, or raw machine_host hooks, so each file copies the same setup by hand.

I'll give machine_test_config default start and step parameters. I'll add machine_still_clock_config as a step-0 wrapper and a machine_test_power_on overload that takes a config and optional raw hooks. Then every test file keeps its current behaviour through these names. In this file SetUp uses the ticking config and the flip test uses the still one. Tests that set has_vga, has_mouse or program_path still start from a helper and override those fields. The temp_dir includes move to the support/ form.